The navigation script library gives script authors names and signatures and nothing else. CppGetNavPathPosAtTime takes a "time" that is really distance along the path in world units, and that is easy to misread as seconds. Requests come back as handles before the path is searched. CppKillNavItr and CppCleanupPath sound alike but do different things. Each navigation function, and the library as a whole, needs a short plain description so that generated script documentation explains what to call, in what order, and what the units are. The object, occluder and wobrin script bindings are getting the same treatment.

Today each row of kFunctions in the navigation library holds a script name, the C++ handler, a family (kAction, kGetter or kGetterZero), an argument signature and a return signature. kNavLibrary is built from only a name, a registration function name and that table. Anything generated from these rows can list parameters and return types, but it cannot say what a call means. The gaps that matter most are that CppPushNavRequest answers a path handle at once while the search runs over later frames, and that the t in CppGetNavPathPosAtTime is distance in world units, not seconds.

The neighbouring object and nav-occluder libraries are gaining a description string on each row, placed after the return signature and before the optional label, like kNoRetLabel in the occluder table. ScriptLibraryC is taking a further slot followed by a library description. I am following the same shape here. Each row gets a trailing description. kNavLibrary gets an empty braced slot and then a paragraph, in the same form the object library uses. I am not adding a separate documentation table keyed by name, because that would drift from the rows. Keeping the text in the row is what the sibling files do.

The content needs care because it is a contract. For CppGetNavPathPosAtTime I say that t is distance walked from the start along the nodes, that jumps follow their arcs, that at or past the maximum time the answer is the end point, and that walking at speed v means passing v times the seconds elapsed. CppGetNavPathMaxTime is described as the length in world units, which is the largest useful t. For CppNavAgentZoneQuery, the two returned tables are parallel lists of zone ids and depths. CppCreateNavAgentZorvel names "ground" as the one map the game registers. For the two release functions:
- CppKillNavItr drops the script's hold on the path, and the handle refers to nothing afterwards.
- CppCleanupPath asks the agent to drop the request at its next request pass.

These claims depend on NavPathC and the agent's request handling. I still need to check that end-clamping, jump arcs and the deferred cleanup really behave this way before I commit to the wording.

Nothing else in this file changes. The handlers, families and signatures stay as they are, so script behaviour is untouched. The work is only the extra string fields and the struct's new library-description member, which the other library files fill in the same way.

A test should check that every navigation row has a non-empty description and that kNavLibrary has a non-empty library description. If the documentation is generated, a snapshot of its navigation section would catch text that goes missing or shifts columns. The risk there is the row layout: a misplaced string would silently take the position of a later field.